The list of badge reader kinds is written out separately in several places, and the copies disagree. `vovizude --demo --lecteur` accepts any number from 1 to 7, while its help names only 1, 2, 5, 6 and 7. The error message just says "from 1 to 7". The manual page has its own hand-written list. The station setting `TypeLecteurBadge` and the reader factory each decide on their own what counts as a kind. I want one authoritative list of kinds that the setting, `--lecteur`, its help, its error and the manual all follow, with a test that catches any drift.

Today `executerStation` reads `--lecteur` with `toInt()` and checks it against `TypeLecteur::Serie` and `TypeLecteur::CarteMotorisee`. Every number in that range passes, including ones the help never mentions, and a non-number becomes 0 and gets a vague "from 1 to 7" error. The help string is typed by hand and lists five kinds. The manual page is a separate hand-written text, so nothing ties the three together. Each time a reader kind is added or dropped, someone has to remember to update all of them.

The reader factory is the natural single source: `FabriqueLecteurBadge::genre(numero)` answers whether a number is a kind and gives its name, and `liste()` renders the whole table. The other side of this work makes `main` build the help from `liste()` and route `--lecteur` through `LecteurDemo::genreDemande`. That function trims the text, requires a real integer and then asks the table. I could keep a range check and just widen it, but a range still assumes the kinds are contiguous, and that is exactly the assumption that broke here. The manual page cannot be generated at build time as easily, so it probably needs its `--lecteur` entry rewritten by hand into the same "number name, number name." form. The test then keeps it honest.

For the test, I start the real binary with `--help` and read the manual from the source tree. Both paths come from `VOVIZUDE_BIN` and `VOVIZUDE_SOURCES`, and the test build still needs a look to make sure they are provided. Each `--lecteur` entry is cut out of its text: in the help, from `--lecteur` to the next line starting with an option; in the manual, to the next `.TP`. The list is then parsed after the "): " marker up to the first period, split on ", ", with the leading number as key and the rest as name. Whitespace is collapsed and `\fB`/`\fR` are stripped first, so line wrapping and font changes do not matter. This requires that no kind name contains a period or a comma, which I should keep in mind when naming kinds.

The data-driven test walks numbers from -1 to 12, well past the ends of any plausible table. For each number it checks that `genreDemande` returns exactly what `genre()` returns, and that the help and the manual give the table's name, or no entry at all when the number is not a kind. It also checks the setting path. Loading `TypeLecteurBadge` through an ini must keep the number as written, even -1 or 12, rather than clamping it. `FabriqueLecteurBadge::creer` must then log "aucun lecteur de ce type" exactly when the table has no such kind. That pins down both directions: no kind is silently accepted, and no listed kind is refused.

Separately, I run the binary with `--demo` on a temporary folder and an unknown `--lecteur`. I use both 12 and the non-number "cle". In each case the exit code must be 1, and stderr must carry "--lecteur takes a reader kind: " followed by the table's own listing. The error thereby tells the user the actual choices.

An edge case is whitespace around the option, which `genreDemande` trims. Another is that `genresListes` returns an empty map if the "): " marker is missing. So `initTestCase` asserts that both maps are non-empty; otherwise a reworded help would make every comparison against an empty name pass for unknown numbers and fail confusingly for known ones.